When an update run is killed while it writes the update summary, the partial file of that summary stays in the installation root. Every later run writes a summary under a different name (a new date, or a later number of the same day), so nothing ever overwrites or removes that leftover, and such files pile up over the years. The clearing step should remove these leftover partial summaries in the root, whatever day they are from. It should leave the summaries themselves, customer files and anything in sub-folders untouched, and it should change nothing when the run only simulates.

For whole files the engine writes under fixed names, such as the control scripts and the restart command, a leftover partial file goes away on its own: the next run writes the same name and removes the partial file first, even a read-only one. Summaries are different. FreeSummaryPath builds "UpdateInfo_" plus the date, then tries "_2" up to "_9" (kLastSummaryNumber), so a partial file left by an earlier day's run keeps a name that no later write ever hits. The clearing step has to look for these files itself.

I don't want to remove any file whose name merely looks like a partial summary, because the root belongs to the customer. My plan is to split the path building into a helper that takes the summary number. A candidate then counts only if its name equals the partial path of one of the nine summary names for the date taken from the file's own time. The write began on the day in the name. A file server's clock may differ from ours, and a write can run past midnight, so I also check the date one day before and one day after the file's time. Only files directly in the root are compared, so the same name in a sub-folder stays. Simulation has to leave the file in place, like every other removal in the clearing step.

The tests belong next to the existing clearing tests, as a data-driven slot. Each row installs a partial file with a chosen name day and a chosen file age, plus the first summary of the name's day. For the partial name I call PartialPath on the root-based path, cut it back to a relative path and turn backslashes into slashes for the fixture. The rows cover: the first summary of an earlier day, the ninth summary from 400 days ago, a file written the day after its name's day, one from today, a simulated run, a customer file "notes_<date>.txt" built the same way, and a summary name in "sub\". Every row checks that the summary itself still exists after RunUpdate. That guards against the matching catching the real summary.

The date arithmetic uses CTimeValue and DateText, so the test subtracts whole days from the current time and needs the time-value include. It also needs the file-copy header for PartialPath. I should still check how the clearing step walks the root, so that it compares plain file names and skips folders and linked folders as it does now.